The timer and idle-timer test file does not follow the formatting the rest of the test sources use. It uses two-space indentation and puts the opening brace of each test on the same line. Its trailing comments have two spaces before the slashes. Other test files have the opposite drift: their loop braces sit on their own line, and brace-initialised temporaries carry a space before the brace. All test sources should share one layout, so that diffs stay about behaviour rather than whitespace. No test should change what it checks.

The timer tests are written in a compact style. Each TEST opens its brace on the same line as the macro, bodies are indented by two spaces, and the local Owner struct in the cross-thread test keeps its brace inline. Trailing comments such as the one after the second Stop call sit two spaces after the code, and the namespace is closed with two spaces before its comment. Other test sources in the project already use four-space indentation with function and type braces on their own line. Mixing the two means any later edit to this file either fights the surrounding convention or drags in unrelated whitespace.

The layout I am converging on is four-space indentation, with the opening brace of functions, TEST bodies and structs on a new line. Control-flow braces for for, while and if stay on the same line as the keyword. There is a single space before a trailing comment, and no space between a type name and a braced initialiser list. The slicer tests in the other file show the mirror image of the drift. Their for loops put the brace on its own line, which has to move up. Their Changes {{...}} and std::vector<...> {{...}} temporaries lose the space before the brace. Both files need to move together, or the convention stays ambiguous.

I am reformatting rather than hand-tuning individual spots because the rules are mechanical. The project probably has, or should have, a formatter configuration that encodes them. Running it consistently gives an idempotent result, and reviewers can trust that a formatting-only change carries no logic. Piecemeal hand edits would leave subtle inconsistencies in lambda and continuation indentation. Examples are the callback passed to Timer::Create and the trailing interval argument, which should sit one level deeper than the call.

The risk in a change like this is accidentally touching semantics, so I need to be careful where layout and meaning are close together. The cross-thread test captures raw and ranAfterDeath in a lambda, sleeps inside the callback, and then loops on RunMessageLoop until stop is set. Re-indenting must not move the if (!raw->alive.load()) line out of its unbraced body. It must not reorder the reset of raw->timer and the store to alive either, because that ordering is what the test relies on. The IdleTimer test that destroys the plug-in inside an inner scope must keep that scope intact. Otherwise the RunningCount check and the final RunMessageLoop would no longer run after destruction. The comments explaining the mid-callback sleep and the sanitizer expectation stay word for word.

Nothing outside the test sources needs to change for this. If a formatter configuration is not yet checked in, it probably should be, so contributors reproduce the same output. Whether one exists still needs a look before I rely on it. The closing "} // namespace" comment also has to match whatever the formatter emits, so a later run does not churn it again.

No new test is called for, since behaviour does not change. What matters is that every existing test keeps the same assertions and the same structure. That covers the fired-count expectations, the RunningCount before and after checks, the callback that resets its own timer, and the five rounds of the owner-died check. The file should compile and pass exactly as before. Re-running the formatter over the result should produce no further edits, which is the practical check that the layout is now stable.